Building text from many rows, for example when each row gains a CR as line endings are normalised, can become very slow on large inputs. Once the output outgrows its initial reservation, the cost grows with the square of the text size. Building the text should stay roughly linear in its size.

Today appendPlainLine calls out.expectNumBytes(size + endLength) before copying a line and scanning it for CR or LF. When the line does not fit, that call probably grows the buffer by only what this one line needs. That is fine while the caller's reservation holds. But the reservation is sized for the stored text, and rows that each gain a CR when normalised overflow it. From then on, nearly every row grows the buffer by a single line and copies the whole accumulated text again, which is quadratic.

I could change expectNumBytes to grow geometrically, but other callers may rely on its exact sizing, so that still needs a look. Instead, when the line plus its ending does not fit the current capacity, I return false, the same as for a line holding CR or LF. The caller then takes its ordinary append path, whose appends grow the buffer by a share of its size. I should check that this fallback produces identical output for a clean line. I do the capacity sum in long long so a large size cannot overflow int. I use >= against getCapacity(), which keeps at least one byte spare, probably for a terminator. A negative size still returns false. A test should build a large text from LF-only rows whose output outgrows the reservation, and check that the output is byte-identical to before. It should also cover a line that exactly reaches capacity, so the fallback path is exercised.